The print settings file is handled too trustingly. If its path is a link, a FIFO or a folder, reading may follow it, block or misbehave instead of simply reporting "no settings". Writing may go through a link and change some other file, and a write that fails partway can leave a damaged settings file. Reading should accept only a regular file with our tag and leave the caller's record alone otherwise. Writing should put a regular file at the path and leave the old file intact on failure. The tests should pin this down.

Today ReadPrintSettings takes a record, checks the 30-byte tag and overlays whatever record bytes the file holds, then brings a few fields into range. The tests cover the defaults round trip, a short file, the range limits at offsets 450, 454, 458 and 462, text termination, and a foreign tag. None of them says what happens when the path is not an ordinary file. Reading probably opens the path as it finds it. That follows a link to another file, blocks on a FIFO, and does who knows what on a folder. WritePrintSettings probably opens the path in place, so it writes through a planted link and truncates before it writes. I still need to check both functions to confirm this.

The fix I want on the read side is to open only a regular file that is not a link and to check it before any bytes are taken. Every refusal returns false and does not touch the record. On the write side I want to write a new file next to the target and move it over the path. Renaming replaces a link rather than following it, and if any step fails the old file stays. I prefer this to truncating in place with extra checks beforehand, because those checks and the open are separate steps. Only the replace-by-rename keeps the "old file survives a failed write" property.

Most of the existing tests start from a default-constructed record, so a read that leaves a field untouched cannot be told apart from a read that resets it. The short-file test expected startPage 1 for exactly that reason. I want a marked record, with startPage 42, a changed title font height, the title "marked" and one margin at 0.25. Every refusal case can then assert that the record is still equal to the marked one, and the partial-file case can assert that fields beyond the file's bytes keep their marked values.

Since the cases share one shape, I'll fold them into a table. Each entry has a name, a function that plants something at the path, the expected return value and a check. The loop clears both a file and a folder at the path before each case and restores TMPDIR afterward, because one case points TMPDIR at a missing folder to make the write fail. The range cases become entries built from the defaults with one int32 changed. The foreign-tag test moves into the table as well.

The edge cases are these. A file holding only the tag is found but overlays nothing. A file shorter than the tag is not found. A title field of 100 bytes with no NUL must come back as 99 characters. A link pointing at an otherwise valid file must still be refused. A FIFO must be refused without blocking. A folder must be refused. A write into a missing folder must leave nothing readable.

The separate write test plants a link to a victim file and then writes. The victim must still hold its single byte, and lstat must show a regular file of 566 bytes at the path. After that I make the folder read-only and write again, and expect the file to be unchanged. Root can write regardless, so that check only runs when access reports that the folder is not writable. The test file will need headers for symlink, mkfifo, mkdir, lstat, setenv and std::function.